The study-file tests can pass without testing what they claim. The fixture reads a file's notes through its own copy of the file order, and that copy is overwritten by each study. A later study can therefore leave notes from an earlier result matched to the wrong file. The noise-only test also passes if every seed gives "no peak", so the pure-noise rule may never run. Notes should come from the results themselves, and the noise test should fail when the rule goes untried.

Right now `Study` sorts its rows by speed, stores them in the fixture member `files`, and then runs the study. `NotesOn` walks `files` looking for the name and indexes `s.uses[i]` with the position it finds. That mapping belongs to the most recent `Study` call, not to the `StudyResults` passed in. In `ANoiseOnlyFileIsNamedAndLeavesDAlone`, `clean` is computed first. Later studies in the loop, which probably include the noise file, overwrite `files`. The final check on `clean` then reads indices from a different file list, so it may be checking the wrong file's notes. Nothing checks `i` against `s.uses.size()` either.

The results already carry their own file names in `s.files`, so I look the name up there. This makes `NotesOn` depend only on its arguments, so it can be static and the `files` member goes away. I still need to confirm that `s.files` is filled in the same order as `uses` for every study. A negative index or one past the end of `uses` returns "(no such file)" instead of reading out of range. I could keep the member and snapshot it next to each result, but that duplicates what the results already hold.

In the noise test, any seed may produce "no peak", and that outcome is accepted. If all seeds do, the "pure noise" branch is never exercised and the test still passes. I add three more seeds, count the files whose notes start with "pure noise", and expect that count to be above zero, with a message saying the rule went untried. The per-seed check stays as it is. The final loop still requires empty notes on every sound file in `clean`, and it now reads them through the right mapping.